The app does not report what the printer itself says about its state. Every printer it creates gets one fixed "Black Toner" supply with an unknown level, and nothing more. A jam, an open door or an empty tray never reaches IPP clients or the web status page. The app should learn the printer's state from the printer's own agent, both at intervals and just before a job, and report it. Each state reason must then appear in the printer's and the system's state reasons over IPP and, where the English status page has wording for it, on that page. The interval should be settable through a `status-interval` option.

Today `driver_printer_created` ignores its callback data and calls `papplPrinterSetSupplies` with a single toner cartridge: black, consumed, level -1, described as "Black Toner". Its comment admits the device never tells us the level. The gate's `gate_admit` runs `admission_decide` and returns true on `Admission::Admit` without asking the device anything else. So a printer's reasons stay whatever PAPPL starts with. My plan is a status module. It fills in supplies and reasons when a printer is created, polls at an interval read in `system_create` as the `status-interval` seconds option next to the device and conversion timeouts, and asks once more when a job is admitted. The driver also needs a `delete_cb` so the module can drop what it keeps for a printer that goes away.

The job-time query must not add to the wait the device ID query already caused. The job facts will record how long that query took and whether it got an answer. The status query then gets `kStatusJobWaitMs` minus that time. If the device ID query went unanswered and ran for `kDeviceIdWaitMs` or longer, the budget is zero. A device that sat out one query is probably not going to answer another in time, and the job should not pay twice.

Before I map device answers to reason bits, I want a test that pins down the far end of that path. Whatever bits end up set on the printer must come out where clients look. That means `printer-state-reasons` from Get-Printer-Attributes, `system-state-reasons` from Get-System-Attributes on the system URI, and the English status page. The test sets one reason at a time with `papplPrinterSetReasons`, using a full mask, so each step replaces the previous one rather than adding to it. After each step it compares the joined keyword list exactly. An exact comparison also catches a stale reason that lingers.

I check the web page only for reasons that have English wording I can quote: "See printer." for other, "Paper jam." for media-jam and "Door open." for door-open. Media-empty, toner-low and identify-printer-requested are checked over IPP only. I don't want to guess phrasing the page may not use. A final step sets media-jam and door-open together and expects "media-jam,door-open". Two reasons at once must both be reported, in that order. A small helper that joins a keyword attribute's values with commas keeps these comparisons readable. It returns an empty string when the attribute is missing, so a missing attribute fails the comparison instead of crashing.

Other tests will need a printer that really is busy or stuck, so `tcp_device` gets a `hold=PATH` mode. It behaves like sink, but it reads nothing from a connection until PATH exists. The listener's receive buffer is set to 4096 bytes, so the sender soon has to wait, the way a printer waiting for paper makes it wait. That lets a later test check that a status poll during a blocked job does not disturb the job. The usage message has to list the new mode.